When a reader accepts the profile but refuses the LED and buzzer command ('L') that shows the result on it, `station --once` does not clearly report it. It should print a failure naming the refused 'L' command and exit with code 4, so operators can see that the result never appeared on the reader.

The station command with `--once` already has documented exit codes and messages for several cases: a port in use exits with 3, and a run where some readers fail exits with 4 ("2 readers, 1 failed"). What it probably does not handle is a reader that takes the profile and then answers the 'L' LED/buzzer command with a non-zero status. In that case the status is likely ignored or folded into a vague error, so the reader looks programmed even though the operator never saw the result on it. I want that reply checked. It should surface as "FAILED: Communication error. (the reader refused the LED and buzzer command ('L')", and the exit code should be 4 to match the other per-reader failure cases.

The code that sends 'L' needs to look at the reply status and build the error from it, naming the command, rather than treating any reply as success. The test adds a sim on port 12 started with `--status L=1`, so it returns status 1 only for 'L' and still accepts the profile. It also needs a station row for that port that pins exit 4, the exact message prefix, and an empty second expected string. That separates the refusal from an ignored request, which port 8 already covers.